After a calibration finishes, the finger that touched the last point is usually still on the board, and the rest of that touch is then taken as ordinary input on the new mapping. The pointer presses its button and may drag, although the user only meant to finish calibrating. The rest of that touch, up to the lift, should produce no press or movement. Key reports such as the pen tray that arrive in the meantime must still be handled, in their order.

Today the last accepted sample makes `CKVBoardWorkNUK::OnOrient` print "....return true", sleep 1000 ms, move the pointer, sleep another 2000 ms, update the conversion or side keys, and set `m_state` back to 0. The collector needs fewer reports than a finger stays down, so during those pauses the rest of the touch queues up. Once the state is normal it is probably dispatched as touches, and the button goes down at mapped coordinates.

I'll move the completion into the base class as `CompleteCalibration(mode)`, which sets a flag at its end. Reports after that are dropped while they show contact down, and so is the first one that shows no contact. The drop applies only to touch and release kinds, checked in `ReadStep` and, for the NUK loop, after `HandlePenTray` using its own contact statuses. Flushing the queue or ignoring input for a fixed time would not work. A flush would lose the key reports in between, and a timeout cannot know how long a person keeps the finger down. Swallowing the release as well is right, because no press was ever sent for the tail.

The end-to-end test keeps the last finger down 80 reports longer and drifts its coordinates so that a mis-dispatch would show. It queues a tray key behind the lift. Until that key is probably reported as "bpen" over UDP, the test polls the pointer and requires no press, with more than 100 samples. It also checks that the button is up afterwards. A unit test pins the ordering: a key in the middle is dispatched, and touches resume after the release.